When no meter answers, the live panel just draws "No Connection" and gives no clue why, unless the system explicitly refused access. New users on Linux who have not installed the udev rule, or who simply have no meter, are stuck. The window should point them somewhere: the README's "No Connection?" section, or running halvane --simulate. The meter's screen drawing itself must stay as it is. The panel also needs a place under the drawing area for short notes, such as a file just saved or what a list choice will draw, that disappear after a while.

Today the panel builds a status bar holding one word-wrapped label with kMeterAccessRefusedMessage and keeps the bar hidden. The name-label sink is the only thing that touches it. It shows the bar exactly when usb_.AccessRefused() is true. So the common case, where no meter is plugged in or the device node is unreadable without a clear refusal, leaves the user with "No Connection" on the canvas and nothing else. The bar also cannot serve as a general message area, because it is hidden most of the time.

I want the status line to be a permanent part of the window. I will keep the label under its existing object name LblNoConnectionReason but hold it as lbl_hint_. A new ShowConnectionHint decides what it says. When the meter is not connected, the label becomes visible. It shows the refusal message if access was refused, and otherwise a fixed hint naming the README section and --simulate. When connected, the label hides. The same hint goes into the tooltip of lbl_name_ while disconnected and is cleared once connected, so hovering over the caption explains it too. I am not drawing the hint onto the canvas. DrawNoConnection should keep mirroring the meter's own screen, and text outside the drawing area does not disturb that.

Where to call it matters. The name-label sink probably fires only when the caption changes. Connection and refusal state, though, are settled by ExchangeReports on every poll. So I call ShowConnectionHint from the sink and also right after usb_.ExchangeReports() in PollMeter, before the connected/not-connected branch. That keeps the label right on the very first poll and whenever the meter comes or goes.

Because the status bar is now always shown, OpeningSize has to add status_line_->sizeHint().height() next to the toolbar height. Otherwise the drawing area opens smaller than kLegibleDrawingArea. The result is still bounded by the available screen minus the frame allowance. For notes I add a public ShowNote that calls showMessage with a 30-second timeout. Other code can then report saved files or explain a choice; the plot selection controls probably become a caller. One edge case is that QStatusBar hides normal widgets while a temporary message is up. A note will therefore probably cover the connection hint until it times out, which seems acceptable since the canvas still says "No Connection".

Separately, the temp record file is no longer prepared once in the constructor through PrepareTempRecordFile into a bare path. The panel now owns a TempFileClaim built from temp_folder, and TempFilePath() returns its Path(). The member order in the header puts temp_file_ between usb_ and canvas_, and the initializer list follows that order. The old include goes and the header includes the claim type. Anything else that used the prepare function still needs a look.

Tests should pin several things. With no meter and no refusal, LblNoConnectionReason is visible and carries the README/--simulate hint. With a refusal it carries kMeterAccessRefusedMessage. Once connected, the label is hidden and the name label's tooltip is empty. ShowNote puts its text in the status bar's current message. The opening size grows by the status line's height when the screen has room. A poll after the meter disappears should flip the hint back on without any caption change.